The test names in this file, such as DecodeHex.EscapesAndHexBytes and DebugArgs.NumbersWordPositionsAndDataDecoding, only list topics. When one of them fails, the report does not say which rule broke. Each name should state the behaviour it checks, so that a failure explains itself without opening the test.

Two tests here have topic names. DecodeHex.EscapesAndHexBytes lists what its table covers, and DebugArgs.NumbersWordPositionsAndDataDecoding lists three subjects. The comment above the second one already states the rule: a number converts when the text begins with one, and a later argument moves to the next word only when the one before it converted. I am renaming both so they read as claims. The first becomes EscapesBecomeTheirBytesWithinTheArgumentsLength. The second becomes NumbersConvertFromTheStartOfAWordAndTheNextWordIsTakenOnlyAfterOne. The other test files are being renamed the same way, so this keeps the suite consistent.

The renames do not touch the test bodies, the Read_Args helper, or any expectations, so coverage stays exactly as it is. I will not split the tests. Doing that would be a separate decision, and the assertions are not changing. One thing still needs a look: whether any test filters or scripts match on the old names. No new test is needed. The existing cases already pin the behaviour, and the new names only describe it.